The Xvfb stacking test that types a new start value into a settings sheet is flaky. Selecting the field's old text with Ctrl+A can be undone by a late focus change, so the typed digits mix with the old value. The field should reliably be empty before the new value is typed, so the test passes deterministically.

Right now the test clicks on `start`, waits until it has focus, sends a Ctrl+A chord, then types 9, 9, comma, 5, relying on the selection to be replaced. If a focus change arrives after the chord, as can happen in this window-stacking scenario, the line edit probably loses or resets its selection. The keystrokes then append to or land inside the old text rather than replacing it.

Instead I want to avoid relying on a selection at all. I'll cast `start` to `QLineEdit`, press End, then press BackSpace text().size() + 2 times. The extra presses add margin without harm, since BackSpace on an empty field does nothing. Then I wait up to 10s with ProcessEventsUntil for the text to be empty, printing the leftover text on failure so a bad run shows what remained. The typing loop that follows stays as it is. The dynamic_cast throws if `start` is not a QLineEdit, which makes a wrong assumption obvious.